Several tests in this suite have lines that run past the project's line-width limit, which makes them hard to read and review. One property test also puts the dump comparison inside a single combined boolean assertion. When that check fails, the message gives only the seed and not the two dump texts, so a mismatch is hard to diagnose. The tests should be tidied so that every line fits the limit and a dump mismatch reports both texts. What each test checks, and what it expects, must stay exactly the same.

The helper `DumpOf` currently starts `text` as either an empty string or the fallback `E`, depending on whether the pointer is null. It then calls `Dump` into it only when the pointer is set. That works, but the null test appears twice. A single conditional says the same thing more directly: dump into an empty string and return it when there is a value, otherwise return `E`. The comma operator sequences `Dump(text)` before `text` is read, so the result is unchanged. The two branches need a common type, and that depends on how `E` is declared, probably as a string. I will check this when it compiles rather than assume it.

In `RandomTreesReadBackEqualWriteTheSameTextAndCloneAlike`, the clone check combines `Equals`, the two encodings and the two dumps in one `ASSERT_TRUE`, and on failure it streams only the seed. I will take the dump comparison out into its own `ASSERT_EQ`. Then a failure prints both dump strings, and I care about that more than the line length. The encodings stay under `ASSERT_TRUE`. `Bytes` probably has no useful printer, and splitting them out would add noise without much gain. The order of the checks stays the same, so a failing clone still stops the loop at the same point.

The other long lines are pure layout. The expected text in `ContainersListMembersInKeyByteOrderIndentedWithTabs` is two adjacent string literals. I will move the break to just before the `"b": null` member, and the concatenated string stays byte-for-byte the same. The break must not land directly after a `\x` escape in a way that pulls the next characters into it. Here the `\xC3\xA4` pair stays inside one literal and is followed by a quote, so nothing changes. In `EmptyMembersAreReportedAndSkipped`, the `DumpOf` and `EncodingOf` expectations only wrap their expected arguments onto a continuation line.

The same tidying is probably worth doing in the neighbouring test files, and some of them are getting it at the same time. Long table entries wrap, a long condition is split with a named `crlf` local, and some paired expectations merge into one. Two of those merges show the error text or the offending input in their message, but the topology merge streams nothing, so there diagnostics are lost. I will leave the behaviour of the code under test alone. This work concerns the tests only.

No new test is needed. What matters is that every existing expectation still passes with the same values. For `DumpOf` in particular, a null pointer must still yield `E`, and a non-null one must yield exactly what `Dump` writes into an empty string. The random-tree property test should still meet its lower bound on bytes written. If I temporarily break `Clone` locally, the split dump assertion should now show the two dump texts instead of a bare seed.